The launcher's start-up sequence and its command-line parsing live under the shared "core" area, which mixes launcher-only logic with code that other tools reuse. Move the launcher-specific pieces into their own area with a clearer name, keeping both the executable and the dry-run checking tool working unchanged.

Right now wWinMain includes "core/command_line_win32.h" and "core/launcher_win32.h" and builds a Launcher. It fills in CommandLine from ProcessCommandLine() and then runs through the locale and UI steps. The checking tool's wmain builds the same Launcher with DryRun, Decisions and ExecutablePathOverride set. So "core" holds the launch orchestration that only executables drive. The runtime search criteria types, JvmTypeMode, ProviderPreference and RuntimeSearchCriteria, sit in a configuration header. I want them in their own core header so that relocating the launcher does not drag configuration concerns along.

I'm moving the headers to "launcher/command_line_win32.h" and "launcher/launch_sequence_win32.h". The class becomes LaunchSequence, which describes what it does. I'm keeping the local variable name `launcher` so the bodies don't churn. A compatibility alias would keep the misleading name alive, so I'm doing the rename outright. Everything else that includes the old paths or names Launcher probably needs the same edit, and the build files need the new directory. The best check is a build plus the existing dry-run output, which should be byte-identical.